The Function help, About, Find and Find and replace menu items currently do nothing. They should open their windows, and a window that is already open should come to the front. The find-and-replace dialog's fields should also survive a restart, so users don't retype their searches.

Right now `main` builds the search folders for the "doc" and "icons" prefixes in a helper that only that file can reach. The list is the bare prefix, the prefix under the working directory, and the two Orvelle folders under /usr/share and /usr/local/share. The help and About windows will probably load their pages and images through those prefixes, so tests and other code need the same folder list. I'm moving it into a shared `searchFolders(prefix)` that returns the list. `main` then just loops over the two prefixes and registers each one with `QDir::setSearchPaths`, still before the `QApplication` is created.

Elsewhere, `WindowMain` gains the help and About windows plus the two find dialogs. The find-next and find-previous actions use the find-only dialog's fields. Only the find-and-replace dialog is saved to and loaded from settings, under "FindReplaceDialog". A test should check that its text, direction and checkboxes survive a restart, and that the find-only dialog starts empty.